The overview worksheet has no undo. A mistaken insert, delete, sort or reload of its rows cannot be taken back. Users want Ctrl+Z to undo the last change to the worksheet's rows, and Ctrl+Shift+Z or Ctrl+Y to redo it, so that slips are cheap to fix.

Today the form changes Grid1 directly. Rows are inserted, removed and sorted through THyperGrid calls. A reload resizes the grid to two rows, clears row 1, reloads, and then places the running period again by hand in placeRunningPeriod. No record of these steps is kept, so none can be reversed. My plan is to send every row change through a WorksheetEditor that keeps a history. That editor works on the CellTable and a row arrangement, and it should not know about THyperGrid. So in this file I am adding OverviewGridRows, a RowArrangement built on the grid's cellTable that turns the abstract operations into grid calls: insertRow, removeRow, permuteRows, and resize, which sets both column and row count. Giving the editor the grid itself would tie undo logic to the widget.

One edge case needs care. An undo may reinsert a row at the end, where index == RowCount(). InsertRow probably does not accept that index, so in that case insertRow grows the grid with setRowCount(row + 1). The form then builds the editor with this adapter, registers the shortcuts, and clears the history after the first FormCreate. Tests should cover inserting at the last index, a permute followed by its undo, and resize restoring both dimensions.